When the default keyring collection is locked after the app has opened it, reading an account from the Secret Service either hangs until the short general timeout or quietly reports "no accounts", as if the keychain were empty. A locked keyring should give a clear failure and never be taken for an empty store. Item reads, writes and removals should have their own, longer deadline. The user may need time to answer an unlock prompt, but the call must still end rather than hang.

Right now callWithDeadline always waits SecretServiceTimeout, 5000ms, for every call. That covers the opening and item operations alike. An item call may bring up a desktop unlock prompt, so 5 seconds is too short for a person to answer it. A second problem is that secret_password_lookup_sync passes over locked items when nobody unlocks them. It returns a null secret and no error, and Get then turns that into ErrKeyNotFound, so a locked keyring reads as empty. I'll make callWithDeadline take the timeout as a parameter and add a separate SecretServiceItemTimeout of 30000ms for Get and the write and removal paths, which I also need to switch. I'd rather pass the value explicitly than add a flag inside the helper. When the secret is null, I'll search with secret_password_search_sync and check secret_item_get_locked on each match. Any locked match returns an error saying the keyring is locked instead of not-found.

The test saves sample data, locks the default alias through dbus, and lowers SecretServiceItemTimeout to 500ms. It then checks that the load finishes well under 3s and fails with either the locked message or the did-not-answer-within-500ms message, since either can happen depending on the prompt. It puts the timeout back right after the load and also checks that KeyringExists is false.